The progress window runs its line-fitting step on every call that changes a line. A step per control changes the lines far more often than the window paints, and measuring each text costs more than the step itself. Lines should only be fitted when the window actually shows them. What the operator sees must stay the same: long lines shown whole, and lines that fit leaving the layout as designed.

Today, after the update method compares the new texts with the labels and finds any changed, it calls ajustarLineas at once. Painting, though, is throttled. When it is not aTiempo, the paint is deferred to the pintado timer, so many updates can land between two paints. Each of them measures text and resizes the window, and nobody sees the result. I'll record a pending flag, porAjustar, that accumulates changes across updates. pintar then clears it and runs ajustarLineas just before it enables updates and repaints. This fits only what is about to be seen. Fitting on the timer or skipping small changes would be worse: the flag covers every path into pintar, both immediate and deferred, and a no-change update still leaves the layout alone.

The test that checks long lines are shown whole and short ones restore the designed geometry now has to wait for the paint. After CartelMostrar the window may still be holding lines back, so its geometry isn't settled yet. I'll wrap each call in a helper that shows the lines and then waits with QTest::qWaitFor until v.updatesEnabled() is true, failing with "never painted" otherwise. The existing size and geometry expectations then apply to the fitted, painted state. The timeout is generous, so the interval never causes a flaky failure.